Thick frames on rounded rectangles look wrong at the corners. The corner arc is drawn point by point, one pixel at a time, so it forms a staircase. When a wide pen is stroked along that staircase, paint sticks out past where the frame's outer edge should be, and the band may not be evenly filled around the curve. A rounded frame of any width should follow its quarter-circle corners cleanly. Nothing should be painted beyond half the frame width outside the arc, and the band should be painted without gaps all the way round the corner.

Today both stroking paths take the flattened polylines almost as they are. In widenPath the only filtering drops repeated points, so the stroker does not put caps on them. strokeDevice passes each line straight to clipPolyline. A curve that has been flattened to pixel precision is a run of points one pixel apart. The stroker treats every one of those tiny segments as a real direction change and puts a mitre on each step. With a wide pen those mitres poke out beyond the round band. I expect that to be the mechanism for the overshoot at rounded-rectangle corners.

The fix I want is to turn such staircases back into chords before stroking. The joins then turn by only a few degrees. A new helper, withoutPixelSteps, walks from an anchor point and extends the chord while the next point is a pixel step, meaning both of its neighbours are within one pixel. It keeps extending while every point in between stays within 0.75 px of the chord. Points that have a longer segment on either side are kept, because they are real corners, and so are the first and last points. I cap each run at 48 points so that a hostile polyline costs a bounded amount of work per point. Switching the stroker to round joins globally would be the other route, but it would change how real polygon corners look. Simplifying only the pixel staircases leaves the rest of the drawing untouched. Both widenPath and strokeDevice need the helper, and it belongs next to flattenCubic.

The test draws a 300 x 120 rounded rectangle whose corner radius is 20, with frame widths of 6, 10 and 24. For each corner it scans that corner's quadrant. Any painted pixel more than 1.5 px beyond the outer radius counts as outside. Any white pixel more than 1.5 px inside the band's edges counts as missing. Both counts must be zero, and the straight edges must still be painted.